Powder-averaged property runs report progress once per field point. When one field point has many orientations, the progress display stays at one percentage for a long time and looks stuck. It should move forward while the orientations of a point are being worked through, without slowing down the workers. Separately, the physical constants used by the property code are defined locally, and other routines keep their own copies. They should come from one shared definition, with their values unchanged.

Right now `PowderRun::run` gives each thread a block of orientations through `static_block`, calls `body` for each one, and stops early if the job is aborted. The run reports nothing about its own progress. The percentage probably only moves when the whole field point is finished, because `progress_step` counts one step per point. On a large orientation grid that makes each point a long stretch with no update. I'll report parts of a step instead: the finished orientations count as a fraction of the current step, added on top of `global_percent`.

The obvious route is a shared atomic counter that every worker bumps, but that adds contention to the inner loop. Instead, only thread 0 reports. It treats its own count (i - first + 1) times the team size `nt` as the team's total. The static split is nearly even, so this is a fair estimate. The estimate can reach or pass `n_or_`, and the part-progress call is a no-op once done >= parts. That way it never shows the point as finished ahead of `progress_step`. `shown` starts at -1 so the first value is sent, and after that only changes are sent. Nothing is sent outside "sim" mode (global_total 0) or off rank 0.

For the constants, `props` will pull `kBoltzmann`, `kAvogadro`, `kGasConstant` and the rest from `data` with using-declarations, so existing call sites stay valid. The MCE code's `kPerKilogram` gives way to the shared `kAvogadroThousand`. Tests should pin the constant values exactly. They should also check that part percentages never go down, never reach the next step's value, and are silent outside sim mode.